Closing the plug-in window at the wrong moment leaves things in a bad state. If a slider is mid-drag when the window closes, the host's change gesture for that parameter never ends, so its automation stays "touched". If the preset list or one of its sub-menus is open, it outlives the style it draws with. If the process cannot start more threads, opening the window fails instead of still decoding the pictures. Separately, at small window sizes the trim and mix value bubble can extend past the window's edge. All of this should be fixed and covered by tests.

The current teardown test covers only one slider, the out-trim knob. It drags it, closes the window, and then calls endChangeGesture on the parameter itself, because the framework's slider attachment does not end a gesture it began. That call hides the bug rather than fixing it: in a real host nobody makes it. I plan to have the editor's destructor end the gesture for any slider whose thumb is still being dragged. It finds the parameter by the slider's name through the apvts. The test should then stop ending the gesture itself. Instead it should count gesture begins and ends through a parameter listener, and do so for all seven sliders: drive, divuravi, the two trims, dry mix, lp and hp. Only the trims and the mix show a bubble, so that expectation varies per case.

The reverse case matters just as much. A host that sees an end without a beginning is also confused. So a second test closes an untouched window and checks that no end is reported. It then finishes a drag normally, closes, and checks the counts stay at one begin and one end. Reopening after a mid-drag close should not touch the parameter again, and no bubble should be showing.

The preset list has the same style-lifetime problem as the bubble. The box is declared before its style and already clears its look-and-feel in the destructor. An open popup, or a sub-menu opened from it, still draws with that style, so the destructor should hide the popup first. Testing this needs real windows, because menus are desktop components. The fixture can rerun such a test in a child process with a private Xvfb display. The test saves a preset inside a sub-folder and one at the top level. It clicks the box, waits for the modal list, moves up to the sub-folder and opens it with the right arrow key. It checks that both modal components use the preset bar's style, then closes. Afterwards no modal component and no active menu should remain. I'll run two rounds so that a leftover from the first round shows up.

The picture decoding currently starts helper threads with emplace_back inside the editor file. If one start throws std::system_error, the exception leaves the constructor while the threads already started are still joinable, and destroying them calls terminate. The fix is to stop at the first refusal, let the calling thread do the remaining work, and join every thread that did start. To test this without exhausting a real process, I'll move the decoder into the image module with an injectable thread starter. The test then refuses after zero, one or three starts. It pins at most one refusal, every started thread finishing, every picture cached, and a following window finding the background and the drive strip (48600 high) already decoded.

For the bubble: the framework places it beside its slider wherever there is most room, ignoring the window's edges. The trims and mix sit in the top left corner, so at small widths the bubble can stick out. Where the bubble gets clamped still needs a look, probably in the ring knobs' style or in the slider's popup handling.

The bubble test drives each of the three knobs at widths 249, 300, 549 and 999, using the range ends and the midpoint so that both the widest and the narrowest texts appear. It checks the bubble's bounds in its parent lie inside the editor's local bounds and are not empty. Each case ends with a mouseUp so the next one starts clean.